Emitting shown text in the CID text flow costs more than it should. Each font change rebuilds the "/Fn size Tf" operator from scratch, and each glyph code is escaped and appended a byte at a time. Text-heavy documents pay for this on every line. Output should stay byte-for-byte identical while the work is made cheaper.

Right now `appendRuns` builds the font selection on every font switch by concatenating `fontName(font)`, a space, `numberText(state_.fontsize)` and " Tf" into temporaries. It then calls the public `appendCode` once per glyph. That goes through `appendByte`, which does one or two `+=` on `line_` for every byte of a code. Both are hot paths for long text. I'll cache the selection string per font in a member vector and grow it lazily up to the requested index. This is sound only while `state_.fontsize` stays fixed for the flow's lifetime, and I still need to check that. For the codes, I'll find the end of the same-font run first, then escape the whole range into a buffer sized up front. Each code can need at most four bytes, so the buffer is big enough, and I shrink it to the real end afterwards.

`appendCode` leaves the header. I still need to check whether any other file calls it. A test should pin down exact output for runs that include '(', ')', '\\', CR and LF bytes in either half of a code. It should also cover switching back to a font index seen earlier.